The static capture window does not hold the user's choices or respect the interface language. At the access level, the channel lists are rebuilt from the Chinese texts, so an English window shows Chinese entries, and every box falls back to a default. A language switch puts every channel and trigger box back on its first entry.

Loading a saved capture only matches names in exactly the language and access level it was saved with. When a name does not match, the box is left on whatever it showed, so data can appear under another variable's name.

Wanted: lists always appear in the current language, and choices survive both switches. Loading should recognise names from either language and either access level. A file the window cannot show faithfully should be refused with a message giving the line and the name, and the window should keep nothing from it.

Today fillChannelListsModelA, fillChannelListsModelB and fillIoLists clear their boxes and append the catalogue texts in Language::Chinese, whatever the language. Model A then forces CH2, CH3 and CH4 onto 4, 6 and 8. That explains what the test records now. After receviePasswordFlags, an English window holds entries such as "4=位置偏差脉冲…", and the indexes come back as {0,4,6,8} whatever was chosen. relabel likewise leaves every refilled box on its first entry. On load, applyLoadedCapture uses selectText, a findText on the exact stored string, and quietly does nothing on a miss.

A position in the catalogue names the same variable in both languages and at both access levels; the reduced list appears to be a prefix of the full one. So the right way to keep a choice is by index, not by text. I plan a small refill helper. It remembers currentIndex, blocks the box's signals while it clears and appends in the current language, and restores the index. If that index is no longer offered, it falls back to a per-box default, clamped to the count. For VR the defaults stay {0,4,6,8}; for HXQ they are 0. Blocking signals matters because nothing was chosen anew, and the trigger-source handlers should not fire halfway through a refill. Translating each text and calling findText would be fragile, since the English texts contain typos and duplicates like "Flow  given".

Loading gets the same treatment. Instead of selectText, I look up each stored name in its catalogue list with CaptureCatalogue::find, which accepts either language. I then check that the index is within what the box offers right now. A name beyond the current access level is refused just like an unknown one. The trigger sources are applied before the conditions, because a source of "I/O" removes the level conditions from its type box. A stored "level above" with an I/O source must therefore be refused on line 4. A trace whose value count is short should also be refused. Any refusal produces one message box naming the line and the name, and leaves the window untouched: no data arrays are replaced and no box changes.

Other parts need adjusting as well. Language switches probably should stop a running capture first, since the link closes right after, and the trace axes need relabelling. The trigger test must change, because a switch no longer resets choices. With trigger 1 on I/O in English, its type box holds the first four conditions. Trigger 2 keeps "Level trigger (above)" and -300. Moving trigger 1 off I/O brings back all six English conditions.

In boxContents, the test should set CH1 to 3, CH3 to 5 and CH4_IO to 5, then apply the access flag. I expect {3,4,5,8}, with CH4_IO at 5 on VR and -1 on HXQ. The built entries should now be in the window's language, checked on CH1 only. The same {3,4,5,8} should hold after the language switch.

For loading, a data-driven test should cover several cases. Chinese names should load in an English window, and English access-level names in a Chinese window. Refusals should cover a name beyond the access level (line 19), an unknown name (line 13), a level condition on an I/O source (line 4), and a short trace (line 14). A refusal should leave dataCH2 at its seeded {7} and trigger 1 still on I/O. A successful load should restore every stored index, both levels (120 and -45), and each trace's distinct first value.